Printing on a user-defined paper size ("DEFINED: W mm x H mm") is unreliable on CUPS queues. When libcups answers a custom media name, the printer can end up set to some other listed paper whose dimensions differ from the ones asked for. A custom size that the queue does not list but does allow through its custom size range can be refused outright. Setting the device mode should honour the requested custom dimensions whenever the queue can take them, and should refuse otherwise. Listed papers should keep their own margins, while true custom sizes get the queue's margins rather than an arbitrary one.

Today PrinterDevice::SetDeviceMode resolves the requested media name with cupsGetDestMediaByName. If that call returns anything, the result is accepted. The code then walks the queue's listed media with cupsGetDestMediaByIndex, and on an exact width and length match it copies that entry in. Otherwise it takes the margins from the current c.size, because libcups hands sizes matched to a custom range a fixed 12.7 mm bottom margin. The media name is stamped in and c.size is replaced. Nothing checks that the size libcups returned is the size that was asked for.

That is the first hole. For a custom PWG name, libcups may answer with some listed paper, so a "DEFINED" 350 x 430 request can silently turn into whatever the queue lists. The second hole is the opposite case. If cupsGetDestMediaByName fails for a custom name, the requested size is never set, even when the queue advertises custom_min_/custom_max_ media whose range covers it. A caller like SetPrinter, which passes paperWidth and paperLength in tenths of a millimetre for the defined paper code, then gets a failure that the printer could have avoided.

I want the intended dimensions from the name itself, via pwgMediaForPWG, before asking libcups anything. libcups keeps custom sizes it parses in one per-thread buffer that its next call overwrites, so I copy width and length into plain ints straight away rather than holding the pointer. Then I accept libcups's answer only if it lies within 100 hundredths of a millimetre of the wanted size in each dimension. That leaves room for rounding between inch and millimetre names without accepting a different paper. If the name does not parse (want_w stays 0), I don't try at all.

When libcups matched, I keep its size. If that size equals a listed entry, I keep the margins libcups gave. If not, the 12.7 mm problem applies and I copy the margins from c.size, as before. When libcups did not match, I check the queue's "media" supported values for custom_min_ and custom_max_ entries, parse both with pwgMediaForPWG, and accept the size if it fits either way round. A portrait request on a landscape-described range should not be refused. Without a max the answer is false. An accepted custom size starts from a zeroed cups_size_t with the wanted dimensions and the queue's current margins. I could reuse the listed-media walk for this, but a custom size by definition isn't listed, so the range is the only honest test.

The margin copy now happens in two places, so a small CopyMargins helper is worth it. The range check is a const member, so its declaration has to go into the PrinterDevice header. <cstdlib> is needed for std::abs. The final naming and assignment of c.size moves under a single "found" flag. What the function does when nothing is found is left as it is, and it still needs a look to confirm it reports an error that SetPrinter logs.

Tests against the CUPS test queue should pin down several cases: a custom size inside the queue's range is accepted and takes the queue's margins; the same size given rotated is also accepted; a size outside the range is refused; a custom name that libcups would map to a different listed paper is refused instead of silently substituted; a listed paper keeps its own margins; and a name that pwgMediaForPWG cannot parse is not accepted.